In the correlation area of the main window, several captions are too big for the room they are given. The "z-scale" and "factor" labels next to the colour panels do not fit, and the items of the Resolution, Correlation (x-axis) and Correlation (y-axis) radio groups get clipped or crowded. Those groups stack two to four rows of items in boxes only 42 to 71 pixels tall. All of these captions should fit and stay readable without moving or resizing the controls.

Today the correlation area adds the TextZScale and TextFactor labels and the three radio groups RadioGroup5, RadioGroup1 and RadioGroup2 with the window's default font. The labels sit in a narrow strip beside Panel6. The radio groups are fixed boxes 42 pixels tall (RadioGroup5, RadioGroup1) and 71 pixels tall (RadioGroup2), with 2, 4 and 2 columns, so their items run to several rows. At the normal font size those rows do not fit in the height.

Moving or growing the boxes would disturb a layout that is packed tightly against neighbouring controls. Instead I use the shared small caption size, kSmallFontPoints (7 points), which is now defined alongside kFieldHeight for captions squeezed between close controls. Other areas use the same size for their crowded labels, so the window stays consistent. AddLabel and AddRadioGroup return a Control reference, so I can set fontPoints right at the call. I'll add a short comment explaining why the radio groups need the smaller font.

The positions, sizes, items and column counts of these controls stay as they are. A test should check that these five controls carry fontPoints equal to kSmallFontPoints while their boxes are unchanged. Ideally it should also check that the item rows of each group fit inside its height at that size. Whether the renderer actually honours fontPoints for radio-group items probably still needs a look.